When you start Print or Print Preview, the listing's rows are captured before the dialog opens. While the dialog is up, the archive can be re-read or its window closed. Printing then uses rows that may no longer exist. Print and preview should draw the listing as it is at the moment the pages are made. If the window has gone, they should print nothing, leave no output file, and report no failure.

Right now print() and preview() call printableListing(), take listing->listingPrintout() once, and hand that value to ListingPrinter. QPrintDialog and QPrintPreviewDialog both run event loops. The preview also repaints whenever its page set-up changes. During those loops the document may be re-read or closed, but the printout's rows point into the document's entries, and the listing interface already says they must be printed before returning to the event loop. So the snapshot can dangle, and the preview lambda keeps it for as long as the dialog is open.

I will pass ListingPrinter a callable that fetches the printout each time it is needed, as a std::optional. In PrintCommands the callable holds a QPointer to the active DocumentWindow. That way a closed window yields nothing instead of a stale pointer. The callable also rechecks canPrintListing(), since the window may still exist but have lost its document. Capturing the PrintableListing* directly would not detect deletion. ListingPrinter calls the source again after the print dialog is accepted, and treats an empty result as Cancelled rather than Failed, so no warning appears. nameDocument and the paintRequested handler skip their work when the source is empty. The test closes the document from inside the modal, accepts it, and checks that no PDF exists and no document windows remain.